The goods-shown report from the goods page should always reach the server. Today it can be lost when the page moves to a new list. Like other reports, it also competes with the requests the user is waiting on, so clicks can feel slow.

In SendGoodsShowReport the report goes out through CHttpClient::GetWithCookie, with m_client as its owner. That client also carries the page's own list requests. Cancelling an owner drops the callbacks of its requests and means its requests still waiting for a worker are never sent. When the page loads a new list it probably cancels m_client, and then any goods-shown report still queued never leaves. The report also travels as an ordinary user-priority request, so it can take a transfer slot that a click needs.

I will route it through the page's m_reports sender, passing the URL, the cookie and the same callback to OnGoodsShowReply. This member is a sender dedicated to reports and separate from m_client. ReportUserClick changes the same way. I am not adding a second CHttpClient owner, because the reports also need to go out as background traffic, capped below the user's requests. A test should check two things. A goods-shown report made just before switching lists still reaches the server. And while such reports are pending, the user's own requests still go out promptly.